A full IPv4 tunnel that carries no IPv6 lets IPv6 traffic go straight out through the ordinary network. That happens whenever the network offers IPv6, whether at `up` or later through a router advertisement. While such a tunnel is up, IPv6 should be blocked instead. `down` must still be able to undo the block after the interface has died.

Right now the table record of a full tunnel holds the fwmark table and the families routed through it, "51820 4 6". After that come per-family lines with the priorities of the fwmark rule and of the main-table suppressor. `down` relies on this record to undo the routing once the interface is gone. The gap is a tunnel that routes all of IPv4 and none of IPv6. Nothing stops IPv6 from leaving through the real network. I plan to put an unreachable IPv6 default in the tunnel's own table. It sits behind the same two policy rules a routed family gets, so IPv4 and IPv6 stay uniform and the existing rule-priority recording works unchanged. A kernel without IPv6 gets no block.

The record has to say which case applies, so I'm adding a blocked flag beside the ipv4/ipv6 booleans. It is written as "-6" in the text, as in "51820 4 -6". "6" and "-6" exclude each other, so reading must reject a record that has both, and also a stray "-". Tests should pin those rejections and check that "51820 4 -6" plus its priority line round-trips exactly. Teardown then needs a separate step that lifts the block: it deletes the IPv6 rules and any unreachable default found in the table.